When the program gets a burst of SIGTERM or SIGHUP instead of a single signal, for example thousands in a row while a large file is being copied, shutdown must still be quick and clean. It should still end within a second with status 0, remove the temporary copy and leave the inbox file whole. The signal handler must never block, even when far more signals arrive than can be queued. It must not disturb errno in the code it interrupts. However many requests are pending, they must be handled as one termination request, not many.

The shutdown test sends exactly one signal to the running program and checks the outcome. Termination signals probably reach the event loop through a socket that the handler writes to. That socket has a limited capacity. If the handler uses a blocking write, a burst beyond that capacity would hang inside the handler, and the program would never get back to the event loop to quit. A write that fails when the socket is full would also set errno under whatever code the signal interrupted. On the reading side, each queued byte might turn into its own request, so one burst would trigger shutdown many times over.

What I want is this. The handler writes without blocking and ignores a full socket, because one pending byte is already enough. It saves errno on entry and restores it on exit. The reader drains everything pending and emits terminationRequested once, carrying the signal number. I prefer this over letting the handler only set a flag: the socket wakes the event loop immediately, and the flag would need polling.

There are two tests. The end-to-end case keeps its timing and cleanup checks but sends 3000 kills instead of one, which is far more than the socket holds, so any blocking in the handler would show up. The new unit test builds the termination object directly and spies on terminationRequested. It sets errno to EDOM and raises SIGHUP 5000 times in the same process. It then checks that errno is still EDOM, and that after a short wait exactly one request arrived, carrying SIGHUP. The handler side still needs a look to make sure it actually does the non-blocking write and the errno save, and that the reader drains in a loop.